The shared fonts are created at start-up and never freed, so every font leaks when the game exits. Tests that load them repeatedly in one process pile up leaks as well. Shutdown should free the fonts after every scene that borrows them is gone, and tests need a way to free them between runs.

Today the header promises that nobody deletes the shared fonts. Reloading a piece overwrites the table entry and deliberately keeps the old font alive, because labels of a running scene may still draw with it. Those old fonts are never freed, and neither are the current ones. The game is adding a shutdown path that tears down scenes, border images, sounds and engine components. Fonts need a matching release in that path, placed after the scenes so no label holds a dangling pointer.

I'll declare a release function here. It deletes each table entry and resets the slot, so sharedFont returns null afterwards. It also clears a new list that owns the fonts a reload replaced, which keeps them alive until release as before. The header comment changes from "nobody deletes them" to "freed at shutdown, after every scene." The font test fixture's TearDown should call the release. A test should check that lookups return null after release, and that a reload followed by release leaks nothing.